The store list grids mark their rows with ad hoc row data. The outline loader uses the string "AREA" for zone rows and an empty string for store rows, while the flat loader uses the number 9. Another store selection list uses "X" and "I". Code and tests that ask "is this a zone row?" have to know which convention each grid follows. Every store list should mark a zone or store row the same way, so that readers of the row data can tell them apart without guessing.

Today `LoadStoreList` branches on `row.zone`, a bool on `StoreListRow`. It stamps "AREA" or an empty QString in the outline case and the integer 9 in the flat case. Callers then compare `RowData(...).toString()` against "AREA" or `toInt()` against 9. These magic values carry no type, and they differ between the two shapes of the same list. I want a single typed kind, zone or store, carried on each row and stored as the row data.

So `StoreListRow` gets a kind field in place of the bool, and `storeListRows` fills it in. `unselected` passes it through to `StoreRow`, whose second member probably has to take the kind too. In the loader, both branches write `storeRowData(row.kind)` once, after the AddItem. Flat-list rows are always stores, so they get the store marker rather than 9.

Any code that still reads "AREA" or 9 needs a look, and the store display list that uses "X"/"I" should move as well. Tests should pin down that zone rows and store rows carry the matching row data in both the outline and flat layouts.